Dragging a window or splitter changes a setting on every mouse move, and each change rewrites and syncs the whole settings file. The file should be written at most about once a second, still be written during a continuous drag, and lose nothing when the store goes away.

Today GSettings leaves writing to QSettings. After the first change since its last sync, QSettings posts itself an update request and writes the whole file when the request arrives. During a drag that comes to roughly one full rewrite and sync per turn of the event loop. A debounce that restarts on every change is the obvious fix, but it would never write while the drag keeps going. So I intercept QEvent::UpdateRequest in event() and start a QBasicTimer only when it is not already running, then call sync() in timerEvent(). QSettings posts no new request until sync() runs, so the timer is armed once per write, and this gives a throttle rather than a debounce. The destructor syncs if the timer is still active, so a pending change is not lost.

Tests need adjusting. After one processEvents the file must not contain the change yet, but it must once the object is gone. Changes every 10 ms over 1.5 s must reach the file at least once and fewer than kChanges/10 times. The version-check test syncs explicitly before clearing, then checks that the clear is in the file at once. Separately, restore_win now returns whether restoreGeometry actually took a stored geometry, so callers can tell when it is missing or refused.